Several save-state readers each carry their own copy of the same small pieces. Each has a helper that throws its format's error with the file name attached. Each also has its own switch that turns a failed decompression (too long, cut short, damaged) into a message. The Nestopia-core RAM lookup sits in the RetroArch reader rather than with the other Nestopia parsing. These copies can drift apart in wording and behaviour. I want one shared form of each, with the Nestopia lookup kept beside the Nestopia code. Every error message users see today should stay word for word the same.

Today the RetroArch reader defines a local Problem class. It holds a reference to the file name and has a noreturn call operator that throws EBadRetroArchState. The Mesen 2 reader has a near-identical Problem class that throws EBadMesenSaveState. Unpack and FindMem take it as `fail`, and ParseRetroArchState builds it as `fail`. I'll replace both with one class template parameterised on the exception type, living in a shared FormatError header, and give each file an alias: RetroArchProblem here and Mesen2Problem there. The call sites only change their parameter type. Keeping the alias rather than spelling out the template everywhere keeps signatures short and readable.

The bigger duplication is the switch over InflatedStream::End. It appears in the RZIP chunk loop here, in Mesen 2's screenshot and body, in the FCEUX inflate, and in Nestopia's compressed RAM. Each writes "<subject> unpacks to more than <bound>", "<subject> is cut short" and "<subject> is damaged: <damage>", and does nothing on Complete. A shared InflateProblem(stream, subject, bound) that returns the message, or an empty string when the stream completed, lets each caller keep its own way of failing. RetroArch and Mesen call `fail`, FCEUX throws its `bad(...)`, and Nestopia calls Fail. I prefer returning a string over having the helper throw, because the callers throw different exception types. Passing a callable would couple the helper to each reader's error style.

The RZIP loop has one wrinkle. When a chunk inflates TooLong, the old code blamed the chunk only if `limit` equalled the chunk size. Otherwise `limit` had been capped by the bytes left of the stated total, so it blamed the whole data ("unpacks to more than the N bytes its header states"). I keep that split by checking TooLong with `limit != unpacked.chunkSize` first, then handing everything else to InflateProblem with ChunkAt(at) as the subject and "its chunk size of N bytes" as the bound. When `limit` equals the chunk size and also equals what is left, the chunk message still wins, as before. The later check for a chunk that unpacks to no bytes stays where it is.

FindNestopiaCoreRam belongs with FindNestopiaRam, so I'll move it into the Nestopia file. It rejects compressed RAM because the core is built without zlib. The local Fail there goes away, so that file will rely on a shared Fail. I still need to confirm it throws CoreStateError, because the RetroArch side probably catches that type to wrap core problems into its own error. In the same pass, the Nestopia RAM size constant and FCEUX's own kRamSize both become a single kNesRamSize, since both are the NES's 2 KB work RAM. FCEUXState::Ram's return type changes with it, and its header must follow. Any other users of the old names need a look.

Because the helper builds the wording from subject and bound, every caller must pass pieces that reproduce today's text. That means "the N bytes it states" for Mesen, "the N bytes its header states" for FCEUX, "N bytes" for Nestopia RAM, and "its chunk size of N bytes" for RZIP chunks. A slip in an article would quietly change a user-visible message.

Tests should pin each message exactly for every outcome and every caller: truncated, corrupt and oversized streams. For RZIP that includes both an oversized middle chunk, which blames the chunk, and an oversized last chunk, which blames the header total. They should also check that a Nestopia-core state with compressed RAM is still refused with the same message and the same exception type as before. Finally, they should show that valid files of every format still load unchanged.